When a faster mirror takes over a crawling mirror's range, the file can still wait on the slow one: bytes the slow worker has read but not yet passed on stay with it until its server sends again. A takeover should never leave the file waiting on the slow mirror.

Today TakeRemainder hands over [FNext, FStopAt) and sets FStopAt to FNext. FNext is the next byte to take from the server, but bytes before it may still sit in FBlock. They are probably held until more arrive, and a crawling server can hold them for a long time. So I will track FHandedOn, the end of what Deliver has actually passed to the owner. TakeRemainder then takes from FHandedOn, not FNext, and the held bytes are simply dropped. Waiting for them is the very stall the takeover exists to avoid.

Deliver must then trim FBlock to FStopAt under FCutLock, return early when nothing is left, and update FHandedOn. GiveRequest, ReadBody and SettleCut have to set or reset FHandedOn together with FNext. FStopAt can now fall below FNext, so RemainingBytes must clamp at zero. Because the file no longer waits on the crawler, that mirror's requests run for less time in each file. The crawl test therefore needs more rounds before the mirror is set aside, and its count of logged fetches should match the rounds actually run.